Decoding a very large document that has one big list of records is still slower than it should be, even though the list is already split up and read on several threads. Two serial costs stand out. Before any splitting can happen, one thread scans the whole list to find where it ends, and that can be hundreds of megabytes. Then the freshly allocated element array pays heavily for page faults when its pages are first touched. I'd like large-document decoding to spend less time in these single-threaded and memory-setup phases, with exactly the same results as before.

Right now decodeSplit finds the list opening and then calls document.find(']', first) to locate the close. Elements are records, so the first `]` after the `}` of the last element ends the list. That find is a single linear scan from `first`, and the list can be most of the document. Only after it finishes does the code size and allocate `built` and start the helper jthreads. So the scan is pure serial time ahead of the parallel part. The allocation is of `most` elements, an upper bound, and each first write into it takes a 4 KB page fault, spread across the reading threads.

For the scan, I want the same answer as find, only faster. I'll split the range from `from` to the end into `threads` parts of size (size - from) / threads + 1. Each part searches document.substr(0, start + part) starting at `start` and records its result in its own slot of a vector, so no slot is written by two threads. The answer is the first slot that isn't npos. That matches find because the parts are contiguous, in order, and together cover the whole range. The +1 makes the parts cover the range even when the division leaves a remainder. Parts whose start is past the end just stay npos. substr clamps its count, so overrunning the end is fine. Starting a jthread can throw system_error, and in that case I run that part inline, the same fallback the reading loop already uses. Part 0 runs on the calling thread. The helpers join when the scope ends, before `found` is read. If `from` is at or past the size, the function returns npos right away.

I could stop early once a lower part finds a `]`, but that needs shared state. The first `]` usually lies near the true end anyway, since records contain no `]` before the close unless they hold nested lists. A plain split is simpler and always correct.

Because the scan now needs a thread count, I'll compute `threads` once from hardware_concurrency, with at least 1, before the find. The reading loop then uses std::min(pieces, threads) in place of the old clamp. Since `threads` is at least 1 and the loop starts at helper 1, a `pieces` of 0 or 1 still starts no helpers, so the behaviour is the same.

For the faults, I'll madvise MADV_HUGEPAGE over the 2 MB-aligned whole pages inside `built`'s allocation, sized by constAllocatedCapacity() times sizeof(Element). I round the start up and the end down so I never advise memory outside the block. If the range holds no whole large page, I skip the call. I ignore the return value because it is only a hint, for example when THP is disabled. This needs <sys/mman.h>, which ties the code to platforms that have madvise, so other build targets probably need a look. It also needs <cstdint> for uintptr_t.

Tests should check that the parallel find agrees with std::string_view::find for these cases: a `]` exactly at a part boundary; a `]` in the last byte; no `]` at all; `from` equal to the size; more threads than bytes; a single thread; and several `]`, where the earliest must win. Decoding a large split document should also still give the same result as decodeDocument.